When the first line of 220603.config has no usable "x,y" position (for example "4.5", "x,1" or an empty line), the drug page silently drops the usage sentence and the total count. Instead, the page should print the usage rows exactly as it would with no config file at all. It should also warn on stderr, so a bad config is noticed rather than quietly losing information from the printed label.

Today a malformed first line in 220603.config makes the page skip the usage sentence entirely. The existing test asserts that "共：84" is not drawn and that nothing lands at 10.5, 10.1, while the warning "勿與酒併服" still appears at 1.6, 16.8. So the user gets a label that is missing its dosing instructions and no hint why. A broken position should not cost the patient information. The sensible fallback is already available: the layout used when the file is absent. I plan to reuse that path rather than inventing a default position. That means "飯後服用" at 10.5, 10.1 and "共：84" at 10.6, 13.2. I will also emit a single stderr line that names the file and quotes the offending first line.

The parse failure has to be detected, and the code has to take the no-file branch from there. That branching probably lives in the page code, which I still need to check. The test should loop over all three bad inputs, including the empty line. For each, it should capture stderr and compare the exact message, "pillora: 220603.config has no position "x,y" on its first line ("…"); the usage is printed as without the file" followed by a newline. It should also pin both usage rows and the unchanged warning row at size 14.